When a later start hands its command line to the running instance, the running one currently acts on it inside the socket's own read signal and always answers "done". Two things go wrong. If the command line opens a message box, events run while the box is up, and a later start that has given up and hung up can have its socket deleted from under the signal that is still running. And if the running instance is closing and does not carry out the command line, the later start is still told it succeeded. The later start should learn that its command line was refused, and a sender that hangs up early should cause no harm.

Today `SingleInstance::serve()` takes no arguments, and `read_request` emits `command_line_received` with the decoded comma text. Right after the emit it writes the one-byte `reply_done` to the socket and flushes. The main program connects that signal to `Tfrmmain::run_command_line`. So the handler runs synchronously inside the socket's readyRead path, and the reply never depends on what the handler did.

That causes two problems. A command line can show a message box, which runs a nested event loop until the box closes. The later start waits only so long, and when it hangs up, the server side sees a disconnect and the socket gets deleted. That deletion can happen while we are still inside that socket's own signal, and the code then goes on to write to it. The second problem is that a signal cannot return a value. When the program is closing and the controller declines the command line, the later start still receives 'D' and reports success.

I'll swap the signal for a handler that `serve` takes: a `std::function<bool(const QString&)>`. `read_request` then only queues the request, holding a `QPointer` to the socket plus the text, and posts a queued call to `run_request`. `run_request` dequeues one request, calls the handler, and writes 'D' or a new 'R' only if the socket pointer is still alive. I could keep the signal and add a return path, but that is awkward, and a direct call with a return value says what I mean. I could also defer the write with `deleteLater` guards, but running the handler outside the socket's signal entirely is simpler and easier to reason about. Since there is one queued call per enqueued request, ordering is preserved. A command line that arrives while a message box is up gets its own queued call and runs inside the nested loop, which is acceptable and which I document on `serve`. On the forwarding side, `forward` reads the byte and maps 'R' to an error saying the running instance is closing and did not carry out the command line. Any other byte that isn't 'D' stays "unknown answer".

Elsewhere, `run_instance` drops the connect and passes a lambda that calls `main_controller.run_command_line`. That means `run_command_line` has to return bool, so its definition and any other callers probably need a look. The header gains QPointer, QQueue and `<functional>`, along with the `Request` struct and the `handler_` and `requests_` members.

The tests switch from `QSignalSpy` to recording calls through the handler. `instance_acts_only_for_its_own_user` now compares the collected list directly. A new test starts a client that sends and exits at once, while the handler spins a 300 ms `QEventLoop`. The handler must still finish, and a second ordinary client must then get its 'D' with the count at two, which proves the vanished socket did no harm. To support this, `start_client` gains a hang-up flag.

The last test checks refusal. The handler returns false, and a second `SingleInstance` that claims `running_elsewhere` forwards from a `QThread`, because `forward` blocks and the instance side needs the main event loop to answer. The test waits with QTRY on `isFinished` and expects the error to mention "closing". That pins down the 'R' path from end to end.